When the program exits while a sound is still playing, or while a stopped audio sink is still waiting to be deleted, it crashes on the way out. That sink is torn down during static destruction, after Qt's sound system and its server thread are already gone. Every stream and sink should be closed before main returns, so the program ends cleanly. Sound must still play normally if the device is used again afterwards.

Today DeviceStreams() keeps its SoundStreams in a function-local static pointer that is never deleted. Stopped sinks sit in SinkReaper until its deferred Reap() runs. Nothing closes either one at exit, so open streams and retired sinks stay alive into static destruction. By then Qt's audio server thread is already torn down, and the process crashes. I need an explicit teardown, CloseDevice(), that runs after the event loop and before main returns. It should call SoundStreams::CloseAll() and then drain the reaper. Draining has to loop until the retired list is empty, because a sink's destructor can retire another sink. To let CloseDevice() reach the streams without creating them, I move the pointer to file scope. It stays leaked as before, so anything still referring to it is not left dangling.

The test should play a long tone, call CloseSoundOutputs() mid-play, and check that no streams are open and no sinks are retired. It should then play again and check that exactly one Successful Done arrives.